The chart styling test file is longer and more repetitive than it needs to be. The "Graph Type", "Fill Style" and "Symbol Style" choices are written out as three hand-typed tables of item, caption and number, where the number is only the row position plus one. Checking whether a menu item belongs to one of these menus repeats the same lookup three times. The show-and-draw setup before mouse tests is copied into each such test. I want the same coverage and row names with less duplication, so adding or renaming a choice touches one place.

Today the file has a `Choice` struct and three arrays, `kTypes`, `kFills` and `kSymbols`, each holding eleven rows of item name, caption and value. The values always run 1 to 11 in row order, so the value column adds nothing. `styleChoices_data` walks the three arrays with a hard-coded `table + 11` bound and pushes one row per entry, tagging each with a part index 0, 1 or 2. `menuItems_data` runs `std::any_of` over each array in turn to decide whether a menu item is already covered by the choice tests. The real information is two ordered lists per menu, items and captions.

So I plan to collapse the three tables into one `kChoices[3][2]` array of C strings. The first string per menu holds the space-separated item names and the second holds the captions. Captions contain spaces ("Stacking Bar", "45 Degree Stripe"), so they need a different separator; `|` works, since no caption contains it. The value becomes `i + 1` by position, which matches the old tables exactly. A small `choiceItems(part)` helper splits the item string, and `menuItems_data` becomes three `contains` calls. Keeping parallel strings instead of a struct array loses pairing by construction. The lists are short and order-checked by the tests themselves, though, so I accept that for brevity.

There are edge cases to watch. Splitting on a single space must not leave empty entries, so the strings must have single spaces and no trailing space. That matters most where a long string is broken across adjacent literals: the break has to fall right after a space, as with "m_radar " and "45 Degree " followed by "Stripe". Each menu must still yield exactly 11 items and 11 captions, because `styleChoices_data` indexes `i < 11` directly. A miscount would index past the end of the list, not fail cleanly. Row names should stay the item names, so `qPrintable(items[i])` keeps test tags unchanged; the temporary is consumed inside the `newRow` call, which copies the name.

Separately, `mouseModes` and `resetZoomAfterZoom` both do `show()`, wait for exposure, and call `refresh()` on the chart. I'll pull that into a `shown(Window&)` helper that shows the chart, refreshes it, and returns the result of `qWaitForWindowExposed`, so callers wrap it in `QVERIFY`. The order changes slightly: the refresh now comes before the wait. I think that's fine, because the refresh only needs the chart to exist, and the wait still gates the mouse events. The helper has to return a bool instead of using `QVERIFY` itself, since `QVERIFY` returns from the enclosing function and would not abort the test from inside a helper.

Nothing outside this file should need to change. The chart window, its `action()` lookup and the menu item names all stay as they are. Any other test that still refers to `kTypes`, `kFills`, `kSymbols` or `Choice` would need converting, so I'll search the file for leftover uses before building.

For verification, the data-driven tests are the check. `styleChoices` should produce the same 33 rows with identical tags, captions and values 1 through 11 per part. `menuItems` should still exclude every choice item and produce the same set of rows as before. `mouseModes` and `resetZoomAfterZoom` should still pass with the shared setup. A mismatch in the split strings would show up as a caption comparison failure or a missing row, so running the suite and comparing row counts is enough to confirm the rewrite is faithful.